The rendering-device tests overlap. One test only draws a copy pass over a 3×2 texture and compares the target with the source texels. The release-and-binding test already draws that same copy effect from a texture it has released, but it uses a 1×1 solid colour, so its pixel check proves very little. Across the suite, the aim is fewer tests that each check more, without losing anything that is checked today. The texel-for-texel copy check should live in the release test, so it runs with a texture that only the effect still holds.

Right now the suite covers two things with the same copy effect. SamplingPassReproducesATextureTexelForTexel builds a 3×2 texture from six distinct texels, sets it as the "source" parameter, renders into a 3×2 render target and compares texels(target) with the source vector. The texels vary in alpha, including 0x80 and 0x00, so the test also shows that alpha passes through unchanged. ReleaseReturnsCallerCountsWhileBindingsKeepObjectsAlive loads the same kCopy effect and makes a 1×1 texture of 0xFF336699. It checks AddRef and Release counts, drops the caller's references so that only the effect binding keeps the texture alive, and draws a triangle strip from a vertex buffer that was released while bound. It then expects four texels of 0xFF336699 in a 2×2 target. A one-texel source stretched over the quad would pass even if the texture coordinates or the half-texel alignment were wrong, so that final check is weak.

The release test already does everything the sampling test does: effect, texture, quad, target, read-back. If I give it the six-texel 3×2 source and a 3×2 target, its last assertion becomes the exact texel-for-texel comparison. The standalone test then adds nothing and can go. I prefer this to keeping both because the merged test is strictly stronger. The copy is now also checked on the path where the texture is reachable only through the effect binding, which is the more interesting case. The leftover alternative, a 1×1 texture in the release test next to a separate sampling test, keeps duplicate setup and leaves the release test's pixel check close to meaningless.

Some values have to change with the source. The surface taken from the texture before its last release is checked with GetDesc; its Width is now 3, not 1. The render target becomes renderTarget(3, 2) so each target pixel maps to one source texel. The final comparison becomes texels(target) == source rather than a vector of four copies of one colour. The reference-count expectations do not depend on size, so the 2u/1u/0u values stay as they are. The last step, which clears the "source" parameter to nullptr, also stays; it lets the texture actually go away at the end of the test.

The drawing path differs a little between the two tests. The old sampling test used drawQuad with the target surface. The release test sets the render target and vertex declaration itself, binds the stream from a buffer it has released, and calls DrawPrimitive with D3DPT_TRIANGLESTRIP inside drawInPass. For an exact match, that strip must cover the full 3×2 viewport with the same texture-coordinate mapping drawQuad gives. It uses the kQuad vertices, probably the same ones drawQuad draws, but I should confirm that before relying on it. If the mapping were off by half a texel, the six distinct values would now show it, which is exactly the extra coverage this merge is meant to buy.

The test name stays the same, since release counts and bindings are still its main subject. A short comment above it will record that it also proves the sampling pass reproduces the texture texel for texel, from a texture only the effect holds. That way a reader looking for the copy check can still find it.

After the change, the test should pin down these points. The reference counts on release stay correct. A surface outlives its released texture and reports width 3. A draw from a released, still-bound vertex buffer succeeds. The 3×2 target matches the six-texel source exactly, including its non-opaque alpha values.